The print-dialog number test toggles the "to file" checkbox by clicking a hard-coded pixel, 6 from the left and halfway down, and asserts that this click lands. That ties the test to one guess about where the mark is drawn. The box should be clicked the same way the test clicks its other controls.

Inside the `AnswerDialog` callback, the test compares the `kToFile` checkbox's `GetCheck()` with `toFile`. When they differ, it calls `ClickReaches(box, 6, box.GetClientRect().bottom / 2)` under `EXPECT_TRUE`, with a comment saying the box is clicked on its mark. Every other control in this callback, such as `kPages`, is clicked with `ClickAt(ScreenPoint(...))`. So only the checkbox depends on a fixed offset, and that offset holds only while the mark sits there. I'll use `ClickAt(ScreenPoint(Item(d, TPrintDialog::kToFile)))` with the same state condition, and drop the temporary `box` reference and the comment.

I'm not adding an expectation to this click. The test already shows whether the toggle worked: the file-name typing and the refused/stayed results depend on the box's state, and those already have assertions. Other tests are switching their direct `TTestHook::Click` calls to `ClickReaches` on the whole item. I still need to check that `ScreenPoint` lands on a part of a checkbox that toggles it. The case where the box already matches `toFile` stays as it is: no click.